Opening the first picture, for example one passed on the command line, is slow because decoding a BMP, PNG or TIFF begins only after the open route reaches the load step. By then the program has already spent time setting up. The file could be decoded in the background while that setup runs, and the open route should use that early result when it fits. Any early decode must match exactly what the normal loader would produce, including the PNG background colour taken from the settings. It should apply to the first picture opened and to no later one.

Today TOpenRoute::LoadBmp calls LoadFile<TBmpGraphic>(path) directly, after clearing undo and the clipboard. It falls through to the library and the codec if that throws. LoadWithCodec decodes PNG with LoadPng(path, BackgroundColor(c_.Live().BackColor)) and, unless the document is MarkedForLibrary, TIFF with LoadTiff(path). Every open does this decoding synchronously, so the first picture's decode cannot overlap with startup work. The context gains a read-ahead object, c_.readAhead, which may hold a picture already decoded for a given path and kind. Each loader should ask it first with Take(path, kind, parameter) and decode only when Take gives nothing back.

The PNG case needs care. A PNG decode depends on the background colour, and a read-ahead started elsewhere has to compute that colour the same way. That is why the helper that turns the BackColor setting into a raster colour should leave the anonymous namespace and become the non-static PictureBackground. The rule stays the same: the high bit set means a system colour, which maps to white 0xFFFFFF, and otherwise the low three bytes are passed to MakeColor. I pass the same background value to Take so that a read-ahead decoded against a different colour is not reused. BMP and TIFF have no such parameter, so they pass 0. For BMP the Take call sits inside the existing try, so a failure there still falls through to the later routes. All the existing decisions after the load stay as they are: the 24-bit and larger-than-128×128 check for PNG, the BitCount() > 8 check for TIFF, and the ThroughLibrary fallback.

A read-ahead should serve only the first picture. Once OpenImage has finished its load attempt, including the catch that records the reason, I call c_.readAhead->Drop(), so a stale result is never handed to a later open and its memory is released. Because Drop runs even on failure, one bad first file cannot leak into a retry. Every call site assumes c_.readAhead is non-null, so the owner probably has to build it whether or not anything is prefetched. That needs checking where the context is created.

Tests should check that a matching read-ahead is returned without decoding again. They should also check that a kind, path or PNG background mismatch falls back to a normal load, and that after OpenImage ends a second open of the same file decodes fresh. Finally, PictureBackground should return white whenever the high bit is set, and for other values it should build the colour from the low byte upward.